The trend chart draws every stored value the same way. A value that someone corrected by hand looks exactly like one the instrument measured, and nothing tells the reader what was measured at first. Points whose value was edited should be set apart, and their tooltip should give the original measured value and point to the change history. A test that is deleted and later stored again under the same number is a new measurement, so it must not inherit the old correction. Trend charts are used to judge the process, so they have to show which values were measured.

On the data side, a `TrendPoint` has a number, a boiling flag, a date, the value and the record's own limit. The query fills these from the result rows and nothing else, so a value changed through `m_store.correct` shows up as if it had been measured. The audit table already has the old value of every correction, and it also logs deletions and restores. The plan is to read the corrections of the charted field together with all deletion and restore lines, oldest first, and give each affected point the value first measured as an optional string. I keep it as text, as it stands in the history, so the tooltip shows it exactly. Only the first correction per key counts, because later edits don't change what was measured. A deletion moves the key aside. A restore brings it back. A new store under the same number after a deletion stays unmarked, since its key was already moved aside. `pointText` then appends "（人工修正，原测量值 …，见修改历史）" when `measured` is set.

Adding a field to `TrendPoint` means every aggregate initialiser has to account for it: the plant read in `TrendWindow`, the query, and the figure builder that makes piece points. The JSON export should carry `measured` too, but only when it is present, so unchanged charts export the same as before.

For this test file, the fixture builds its twenty Tv records inline in `initTestCase`. The new test has to store record 3 again after deleting it, so I move that body into a `store(i, riseTime)` helper that returns whether the save succeeded. `initTestCase` becomes a loop over it. The date is now taken from `QDate::currentDate()` inside the helper, not from a cached `today`, which gives the same dates unless the run crosses midnight.

The test should pin down three things. First, after correcting R4HL's 升压时间 from 124 to 120, point 3 carries `measured` equal to "124", and its neighbour point 2 carries none. Second, `pointText(3)` contains "原测量值 124". Third, after removing R4HL, storing it again with 118 and calling `refresh()`, point 3 has the same number, a value of 118 and no `measured`, so a re-stored test doesn't inherit the old correction. I put it last because it changes the shared store. The "drawn hollow" part of the comment belongs to the drawing, which this test doesn't check directly.